Before downloading, the updater has no way to find out how large a package on the update server is. It should be able to ask the server for a file's size without transferring the file, so that size can be shown or checked first. Failures should be reported the same way as for downloads.

Today HttpTransport only does full GETs. get collects the body, and get_to_file writes it to disk. Both go through perform, which sets CURLOPT_HTTPGET, forces HTTP/1.1, handles redirects and TLS, and fills reply_. A caller such as TApiQuelmar::DownloadSize only needs the declared length from reply_.content_length. So I want a HEAD request that reuses all of perform's setup and error handling instead of a second code path.

The smallest route is a member flag, headers_only_. When it is set, perform also sets CURLOPT_NOBODY after CURLOPT_HTTPGET. head sets the flag, calls perform with a sink that accepts and ignores data, clears the flag, and returns reply_ or the failure. The flag has to be cleared before the early return. Otherwise the reused curl handle would stay in NOBODY mode for the next get, so perform probably also needs a look at whether the curl handle is reset per request. A test should pin down four things: a HEAD returns the content length of a 2xx reply, it downloads no body, a later get still gets its body, and a 404 comes back as a failure just as it does for get.